On a re-run, building the site tables always computes every index entry's summary and search words, for every module. When the index pages are kept because the modules are unchanged, those texts are never read, yet they cost about a tenth of the run. Index texts should be computed only for the modules that actually need them. The index output must stay identical whether the texts were computed up front or filled in later.

Today the SiteTables constructor calls siteIndexEntries with the default texts, so every module's own entry and each member entry gets its plainSummary and descriptionWords at once. The writer then hashes every entry, summary and words included, into one index key. That means the texts are paid for even when the key would let the index pages be kept. The entry builder already takes a texts flag. I want SiteTables to pass it through and to fill the texts in later, per module, only where they are needed.

After the constructor runs, the entries come grouped: a module's own entry, with module < 0, is followed by its members' entries. So one pass can record each owner's begin index and close off the previous owner's range at the next module entry. The last range runs to the end of the vector. Each range also carries whether its texts are present, which starts out as the constructor flag. addTexts(module) looks up the range, flips the flag with exchange so a second call does nothing, and hands the subspan to addIndexTexts. This needs a copy of the settings kept in SiteTables. addTexts() walks the module entries and calls it for each. entriesOf returns the same span, or an empty one for an unlisted module. These calls write to the entries, so they must not run while another thread reads them.

A test should pin down three things. Texts filled in lazily should match a texts=true build for every module. Repeated addTexts calls should change nothing. entriesOf should return the right span for the last module and an empty span for an unknown one.